The palette scanner only treats a window as the start of a table, or as sitting on a palette grid, when it is measured from the start of its run of clear words. In GBA ROMs, palette tables often begin right after a 4-byte-aligned ROM pointer in the middle of a run. Those tables get misjudged, so the scanner should also recognise a pointer as a starting point for a table.

Today PlaceEvidence sets kRunStart only when the word is the first of its run, and kOnRunGrid only when the distance from the run's start is a whole number of palettes. A run can contain a pointer-then-table layout, and then the real grid is offset from the run's. I want a table to be allowed to begin right after a 4-byte-aligned word that points into the file. AlignedWords already walks every aligned word to record pointer targets, so the cheapest approach is to also record where each in-file pointer ends, in a second bitset, and query for the latest such end up to kTableReach words back. If there is one, it becomes the grid start. If not, the run start is used as before. I am reusing kRunStart and kOnRunGrid rather than adding new evidence, so the model keeps its inputs, and I am updating their comments to match.

Edge cases: a pointer past the file's end must not count, a pointer off the 4-byte boundary must not count, and beyond sixteen palettes the run's own grid should take over again. A test should pin each of these with a run whose grid is 4 bytes off the pointer's. The example ROM's measured totals will shift and need updating.